During the kit's shut-down, the Upgrade and JsonCtl controllers are released before the devices are deleted. A device that lent its command set to a transfer then recreates a controller when it goes away, which leaves one behind after shut-down. Deleting a device after shut-down should recreate neither controller.

Today BaseDevice::DetachTransfers, which runs from the destructor when m_lent is set, calls Upgrade::GetInstance() and JsonCtl::GetInstance() to detach its protocol. GetInstance builds a new singleton when none exists. Shut-down releases both controllers first, so deleting a lent device afterwards makes fresh controllers that nobody releases. These probably outlive the kit or collide with a later initialise. I want a lookup that only returns the live instance, or null, so the device can skip detaching when no controller exists. Nothing can be held by a controller that was never made or was already released. The singleton code is duplicated in Upgrade and JsonCtl, so I move it to a shared TransferInstance template with Get, Existing and Release.

The test starts a firmware upgrade so the device counts as lent. It then releases Upgrade and JsonCtl, as shut-down does, resets the device, and checks that Upgrade::Existing() and JsonCtl::Existing() are both still null.